Setting a sound's pitch with a factor such as NaN, infinity, a negative number or one too large (2e5 on a 22050 Hz wave, say) turns into an undefined or wrapped frequency. Such pitches should be rejected instead, leaving the buffer playing at the frequency it already had.

Today `ScaledFrequency` multiplies the frequency by the factor as a float, casts the product to `LONGLONG`, then to `DWORD`. If the product is NaN, infinite, or beyond what a `LONGLONG` holds, that float-to-integer conversion is undefined. A negative product that does fit wraps silently into a huge `DWORD`. Either way the buffer gets a frequency nobody asked for. Clamping to the nearest valid value would still play a wrong pitch. I would rather return a value DirectSound refuses, 0xFFFFFFFF, so the set fails, the caller reports it, and the buffer keeps its old frequency.

The range test is written so that NaN fails it: the product must be greater than -1.0f and, compared as a double, below 2^32. Anything strictly between -1 and 0 truncates toward zero and converts cleanly. Only products passing that check are converted straight to `DWORD`. A parameterised test should set pitch 2.0 first, then try NaN, both infinities, 1e30, 2e5 and -2.0, and expect the frequency to stay at 44100.